The test sources have no single formatting style. Include blocks are in arbitrary order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the project's line width. As a result, every edit to a test carries incidental whitespace churn, and reviews are noisier than they need to be. The test files, this lookup test among them, should follow one consistent layout that the formatter can reproduce mechanically. The layout covers include ordering, continuation indentation and line width. Test behaviour and every SQL or expected string must stay exactly as they are.

This test sets up a small SQLite database with a STRINGS table and an ACCESS_LEVELS table. It then checks the text lookups and GetAccessLevel against the statement journal. The logic is fine; only the layout is off. The includes open with app/AccessLevel.h, but report/TextLookup.h sits between it and the db headers. The long createSqliteDatabase call hangs its string literal off the end of the first line and indents the continuation by an ad hoc amount. The EXPECT_EQ calls align their second argument under the first. One assertion comparing the last journal statement with the expected SELECT runs past the line width the rest of the code keeps to.

The real need is consistency across the test tree, not just this file. The other test files have the same problems: includes out of order, constructor initialisers crammed onto one line, and continuation lines aligned to parentheses. So I will settle on one style that a formatter enforces, and reformat all of them together rather than fixing lines by taste. Doing it by hand in one file would drift again the next time someone edits it.

The style uses a fixed four-space continuation indent instead of aligning to the opening parenthesis. Alignment makes lines wander right and forces whole blocks to be re-indented whenever a function name changes length. A fixed indent keeps the SQL block for the STRINGS and ACCESS_LEVELS setup readable. It also lets the QStringLiteral open on its own continuation line, with the concatenated literals nested one step deeper. Includes are sorted alphabetically within their block. Here that puts app/AccessLevel.h, then db/Connection.h, then db/SqliteBackend.h, then report/TextLookup.h. The common/TestSupport.h group stays separate after the blank line. Over-long assertions are broken right after the opening parenthesis of EXPECT_EQ, so both arguments sit together on the next line.

The edge cases are about not changing meaning. The SQL is built from adjacent string literals inside QStringLiteral, so I have to keep every fragment byte-identical when re-indenting. That includes the leading space in " (5, NULL);" and the trailing spaces inside values like '   ' for id 727. Whitespace changes outside the quotes are harmless to the compiler, but a reflow that splits or joins a literal would change the data. Reordering includes carries one quieter risk. If a header relied on something an earlier include happened to pull in, moving it could break the build. A clean compile of every touched test is the check for that.

The same treatment applies to the sibling files changed alongside this one. In the ReportDriver test, its own header moves to the top and the rest are sorted. The faults test gets its one-line constructors split onto separate initialiser lines. In the F_Start test, both the project and Qt include lists are sorted and the long prepare call is rewrapped. Any other test files that the formatter touches probably need the same pass; I still need to check which ones.

Nothing new needs testing, because behaviour must not move. The existing assertions are the guard. GetAccessLevel must still return the prefix subqueries for ids 1, 2 and 4. It must still return the bare id for 3, 5 and 99. The journal must still record the exact SELECT for id 1. If the whole suite builds and passes unchanged, the reformatting was purely cosmetic. Running the formatter a second time should then produce no further changes.